The journal document, its model and the printout take their wording from fixed program-wide texts. These are the column captions, the window title prefix "Регистрация измерений молока", and the "Новый" base for new journal names. The texts should come from whoever creates the journal, so the wording lives in one place the owner controls and tests can build a journal with the program's texts passed in. Behaviour with the program's own texts must stay the same.

Today JournalDocument starts fileName_ from the static JournalTexts::DefaultJournalFileName(). JournalTitle builds the title from the file name alone, NextNewJournalName gets only the current file name, and JournalModel's Cell and headerData call JournalTexts::Caption directly. PaintJournal also uses JournalTexts::Caption for the caption line of each page. All of these are hidden dependencies on global texts. I'll have JournalDocument take a JournalTexts by value in its constructor and keep it as texts_. texts_ must be declared before model_ and fileName_, because their initializers read it, and members are initialized in declaration order. The model gets texts_.Captions and stores them as captions_.

The printout carries its own captions field, so PaintJournal reads printout.captions instead of a global. The title and new-name helpers now take the program title and the new-journal base as arguments. I'd rather pass the texts explicitly than have the helpers reach for MyConsts themselves, because the point is that the owner decides the wording.

Other things that need updating are every JournalModel and JournalDocument construction, the tests that build a JournalPrintout, and probably the main window that creates the document. I'll pass MyConsts::sJournalTexts() there. ColCount should follow JournalTexts::ColumnCount so the caption array and the column count cannot drift apart. Tests should pin that captions, title and the default "Новый.txt" name come out unchanged with the program texts, and that printed page captions match.